When a backup covers more than 25 external mail folders, restoring it reads only the first 25 from the index and silently drops the rest. The accounts in those folders come back without their mail. The restore should take every external folder the backup's index lists.

ParseIndexFile reads the lines after the component line and the separator as external folders until the next separator. It stops appending once ExternalDirs reaches kMaxExternalDirs and keeps walking only to find the separator. A backup writes one line per folder with no such cap, so an index with 30 folders parses to 25. Any restore that relies on ExternalDirs then leaves the other five accounts' folders behind. The cap doesn't protect anything the parser needs. Only the separator or the end of the text ends the section, so I'm dropping the size check rather than raising the limit. A larger number would just move the point where mail goes missing. The comment on TIndexContents::ExternalDirs should stop promising "at most kMaxExternalDirs." Other uses of kMaxExternalDirs, in the restore path and the UI, probably still need a look to make sure none of them truncates the list again.

The existing test is renamed and flipped. With 30 folder lines it should now expect all 30, with "D:\acct29" last. It should also confirm that parsing resumes correctly after the separator, so the unknown item "last" is still read exactly as before.